Today the reconstructed output stops one sample short. Samples 0 to N−1 are rebuilt, but sample N, the point at t = W, is never written and stays at 0. In the plots this makes the red reconstructed curve drop to zero at its right edge instead of closing the period. The inverse transform should also produce sample N, where a periodic reconstruction comes back round to its value at t = 0. Progress reporting should count that extra sample too.

The inverse transform, both the literal one and fastInverseTransform with its lane kernels, now fills only samples 0..N−1. It runs forEachBlock over n samples and guards each lane with first + lane < n, so output[N] keeps whatever was in it. In a run that is the zero the array was filled with. The tests depend on this: the end-to-end test expects outputSignal[1000] to be 0, and it expects the last red plot segment to end at y = 25, the bottom of its band. The sum over lines at t = W is well defined. It equals the value at t = 0 because the signal is periodic. So the cleanest fix is to evaluate the same sum at one more sample, not to copy sample 0 into slot N. Evaluating the sum keeps every kernel width bit-consistent and lets the literal-pair comparisons check sample N directly.

For that, the fast path iterates over n + 1 samples and uses <= n in the lane guard. It also asserts that the spans hold n + 1 entries, so callers must size their outputs to match. RunJob's total work gains one unit for the extra reconstruction sample. In this file, the test should check that the output follows the sine for n up to and including 1000. It should check that the red curve at t = W sits at 35, its starting level of 25 V, and that the segment starting at sample 0 agrees.